Full-path filtering over a large file tree is slow, because every record rebuilds its whole path from the root. The fuzzer exercises the filter language only with paths built per record. It should also run the cached way that result filtering will now use, and it should stop hard whenever the two ways disagree for any record, match mode or size-knowledge setting.

Right now the fuzz target parses the filter text in both match modes. For each fixed record it calls MatchesFilters twice, with sizes known and unknown, and throws the results away. It only catches crashes. FilterResults will soon pass a path cache in full-path mode, and the evaluator will take both the path and the ancestor-name lookup from that cache. A wrong prefix, a wrong separator or a stale entry there would not crash. It would just give a different answer, so the fuzzer has to compare the two results.

I give the Fixture a FilterPathCache that lives across inputs. I loop over sizes_known in {true, false}. For each one I evaluate once without the cache and once with &fixture.paths, and call __builtin_trap on any mismatch. Sharing one cache across both sizes_known settings matches how FilterResults reuses one cache for include and exclude. The fixture's records stay alive and unchanged, so the cache's validity rule holds. In name mode the cache should be irrelevant, but comparing there too costs nothing. The header comment needs a line about this.